The crash-consistency test kills a writer process again and again, but each kivo.ini write is small, so kills mostly land between writes rather than inside one. The test should start from a much larger settings file. The writer helper should carry on from whatever state the test hands it, without second-guessing it.

Today the crash writer reads the Counter value from kivo.ini and turns it into a state with CrashStateOf. If that state is negative it exits with code 3. Otherwise it loops forever: it bumps the state, writes it back, and opens a one-slot TZipCache to unpack one of the two archives named on its command line, picking from a local array by parity. The test is moving to a start file of its own, a long [Zelda] section with no Counter yet, so that every write is large. It treats found == 0 as meaning the untouched start.

The test already checks, after every kill, that kivo.ini holds exactly one state. So the writer's own guard repeats that check, and I drop it. The comment should say the test has already seen the file is a valid state. I also tidy the helper: no using-directives, fully qualified kivo::app and kivo::zipcache names, and argv[2 + state % 2] picked directly. I still need to confirm that CrashStateOf gives 0 for the new start file, probably for a missing Counter. The test should pin down that each state's bytes equal the start with only Counter changed.